Changing the output resolution in the setup dialog while a Decklink card is running can make the compositor render at a size that doesn't match the frame buffer the card handed over. That risks a garbled picture or writes outside the buffer. Rendering must always match the buffer that is actually open.

RenderOutputFrame runs on the card's thread and sizes the render from Device->GetWidth() and GetHeight(). Those probably report the currently selected mode. The setup dialog changes that selection on the GUI thread. The buffer the card passes in was allocated for the mode the card was opened with, and it keeps that size until the card is reopened. So for any render between a selection change and a reopen, Render is told one size while writing into a buffer of another. A larger selection means writes past the end of the buffer.

The fix is to size the render from the frames that are actually open, not from the selection. I'm adding FrameWidth and FrameHeight to the device. They should return the dimensions captured when the card was opened, and they must be readable from the card thread. Locking the selection instead wouldn't help, because the buffer still wouldn't follow it until a reopen.

The device class still needs those accessors, and I need to check that they are set on open and only updated on reopen. A test should change the selection while output runs and confirm that Render still gets the open frame's size.